When a movie is opened as a graph with the platform-alpha setting, its frames still come out opaque. Today the graph-opening code treats every movie frame as having no alpha of its own, even when a DirectShow movie delivers 32-bit frames that keep their alpha as A8R8G8B8. Such a movie should yield a graph that shows the frame's own transparency. Theora movies and platform movies without their own alpha should behave as they do now.

In Graphics_Image_OpenMovieAsGraph, frameAlpha is fixed at 0, with a comment saying no platform alpha exists yet. The graph's create parameters are built without alpha from the frame. Drawable is set whenever the movie is not side-by-side alpha, is not a Theora RGB movie (cpuOnly), and shaders are usable. A drawable movie graph is filled by the filter pass from the Y and UV plane graphs, and that path has no way to carry the frame's alpha. The platform side now has Movie_PlatformAlphaMode_Win, which returns 1 only when the platform data and renderer exist, the movie's PlatformAlpha is set, and the renderer's SubtypeIndex is 1.

I will set frameAlpha to 1 only when four things hold: the job asks for PlatformAlpha, the handle record exists, the movie is not Theora, and that platform query returns 1. Asking the platform, rather than trusting the job flag alone, avoids claiming alpha for a movie whose frames are X8R8G8B8 or planar. When frameAlpha is 1, the graph must be built from the frame image itself and never from planes, so Drawable has to be forced off. I also fetch the handle record once, near the top, and reuse it for the cpuOnly check.

Edge cases are a null record, a Theora movie with the flag set, and a platform movie whose renderer subtype is not the 32-bit one. All of these keep frameAlpha at 0 and keep today's Drawable rule. A test should open a 32-bit fixture with platform alpha and compare the frames against the .raw alpha bytes. It should also check that the same fixture opened without the flag stays opaque.